The trail-loop tests each assemble the same loop scaffolding by hand. That means a synthetic camera, a simulated clock, a scripted display, in-memory snapshots, captured console streams, a scripted terminal, a stop flag, and the capture state and source built on top of them. The copies have already drifted apart in clock names, in which streams are captured, and in whether the terminal is a scripted file or stdin. Changing how a loop is wired means editing every copy. The tests should share one definition of these parts, and the behaviour the tests check must stay the same.

The Rig in this test file declares its own SyntheticCamera, SimulatedClock, ScriptedDisplay, MemorySnapshots, the out and err CapturedStreams, a scripted terminal opened with fmemopen over "xy", a sig_atomic_t stop, and a CaptureState and CaptureSource. It builds the TrailLoop's inputs inline from display, snapshots, the terminal (or a caller-supplied one) and &stop, and it closes the terminal in its destructor. One test, ExposuresInProgressReachTheListeners, writes that same input bundle out again by hand. The flash rig and the snapshot test repeat almost the same members. There is already a LoopParts<> template holding most of this, but it differs in small ways. Its terminal holds only "x", it has no stop flag of its own, and its inputs() takes a stop pointer instead of a terminal.

I could keep Rig as it is and only share a helper for building TrailInputs. But most of the duplication sits in the member list, so I would rather have Rig and FlashRig derive from LoopParts<>. To make that work, LoopParts has to match what the richest user needs. Its terminal must hold two keys, because ScriptedRunPrintsEveryTickAndSnapshotsTheTrail checks that after "empty" exactly one character was read and 'y' is still waiting. It also needs its own stop member, and inputs() should take an optional other terminal and always pass &stop. The one caller that passed a stop pointer is the service-manager test. It can set parts.stop from its camera scene and call inputs() with no argument. LoopParts already closes the terminal, so Rig's destructor goes away, and the fgetc check reads rig.terminal instead of rig.in.

There are edge cases to watch. FlashRig used stdin as its terminal, and after this it gets the scripted terminal. That is probably harmless since its runs have images, but it changes the input source. Rig names its clock processorClock, while LoopParts calls it clock. Nothing left in this file uses the old name directly, though the hunks I haven't looked at still need checking. The includes for Fakes.h, cvio.h and trail/TrailLoop.h should come through LoopParts.h, which probably needs confirming. The snapshot test keeps its own SnapshotFolder as the snapshot sink and only borrows the parts.

The existing tests are the check here. All of them should pass unchanged. In particular, the read-one-key expectation and the stop-driven shutdown in the service-manager test show that the shared terminal and stop flag behave as the old local ones did.